Two problems with the price history. First, when someone creates a new history on a disk that is full, the error does not say that creating the history failed and why. A file that could not be set up still stays behind as an empty file, which later looks like a history. The message should start with "Não foi possível criar o histórico de preços", end with "não há espaço livre no disco.", and leave nothing at that path. Second, when two windows import the same folder at once, the counts of new and replaced proposals can both claim the same proposal as new. Each proposal should count as new for only one of them.

Today openFile runs every setup step with Access::Read: opening the connection, checking the tables, and setting the WAL and other pragmas. So any failure there is reported as a read failure, even when the file is brand new. SQLite creates the file at open, so if the pragmas or the schema then fail for lack of space, the empty file (and possibly -wal/-shm/-journal files) remains. My fix is to note whether the file existed before opening, pass Open or Create as the access so the message names the act, and on a ProposalError remove the file and its companions only if it did not exist before. A check of free space before opening would be racy and would not tell me what SQLite actually needs, so I prefer to react to the real failure. The existing check is important: a file that was already there must never be deleted.

The counting problem comes from importFolder calling isRecorded and then record as two separate steps. Two writers can both see the proposal as absent. I will have record itself report whether it replaced earlier rows, inside its own transaction. PostgreSQL can tell from xmax in the upsert's RETURNING clause. Where an engine cannot tell, the proposal is looked up under the write lock first. This means removing isRecorded from the interface and updating the callers.

In the tests, the full-disk case needs a really small filesystem. I mount a 64k tmpfs and skip the test when the mount fails (it needs root), and a scoped guard unmounts it. I fill the filesystem with 4096-byte unbuffered writes and then 1-byte writes until a write fails. Then opening the history must produce the message with the expected start and end, and the path must not exist afterwards. In the concurrent-import test, each import already records plus replaces 8 proposals. I will also assert that the two imports' recorded counts add up to 8, so each proposal is new to exactly one of them.